The GL window never asks for a swap interval, so presentation follows whatever the display defaults to. Often that means swapping as fast as possible and burning processor time for nothing, since the demo is timed by its clock and not by the frame rate. Windows should present in step with the display's refresh by default. Benchmarks and tests need a way to turn this off, on the open window and on any window opened later. A display that cannot do this must not stop a window from opening.

Right now OpenWindow creates the SDL context, which also makes it current, and then goes straight to reading the surface. It never calls SDL_GL_SetSwapInterval, so the interval is whatever the driver picks. I'll keep the wanted interval in a file-static that defaults to 1 and apply it right after SDL_GL_CreateContext. I'll ignore the result there, because a display without swap control (Xvfb, for one) must still open the window. The new setter stores the value first, so it carries over to later windows even after OsalGlDestroyWindow. If there is no context it returns 1. Otherwise it returns 0 only when SDL accepts the interval. I won't treat 1 as an error, and the header comment has to say that. Storing the value instead of demanding a window means callers can set it before creating one.

The test has to work both with and without swap control. It should probe whether the display offers it. Where it does, it checks that the interval is 1 at creation, that 0 applies to the current window and to the next one, and that 1 is kept after a destroy and re-create. It should also check that a refused value like -1 still lets a window open and swap. The test must put the interval back to 1 afterwards so later tests start from the default.